Laying DNA mutations is slow on large trees: every DNA site walks the entire genealogy to place its few hits. Hit placement should cost only as much of the tree as the hits reach, and simulated data must remain identical for the same seed.

Today each DNA site calls newAddMultipleDNAMutations on the root. That call recursively walks the whole tree in pre-order, adds each branch length to acc, and places the pending ascending hitTimes on the branch where acc first reaches them. With many sites per block and large trees, this full walk per site dominates the cost. I will keep the pre-order walk in the genealogy, with lists reserved up front for every node, and extend it lazily. It starts once per block and is shared by that block's sites, so a site only pays for the prefix its last hit needs.

The order must stay the same as before: a node's branch, then the desc1 subtree, then the desc2 subtree. To get that from a stack, I push desc2 before desc1. The draws per hit must also keep the same order so the output does not change. A hit that rounding pushes past the summed lengths goes on the last branch, and a one-node tree has no branch. A failed reserve sets outOfMemory. A test should compare the columns with the old output for a fixed seed.